The test sources are laid out inconsistently. Some lines run well past the project's line width, lambdas inside Raised calls wrap in different styles, and adjacent string literals sit on one line. The tests should match the house formatting style so they read uniformly and automatic format checks stop flagging them.

In the code page tests, the ConvertCodePage failure case wraps its Raised lambda body onto separate lines. The Utf8ToAnsi expectation puts two adjacent literals, "a\xE4\xB8\xAD" and "b", on one line. The sibling test files have overlong EXPECT_EQ calls, a one-line Count helper, and braces around single statements split over three lines. None of this affects behavior. It is only drift from what the formatter produces, probably clang-format with a column limit near 100. I will reflow the code the way the formatter does rather than by hand, so a later format run leaves it alone.

The formatter splits adjacent string literals onto separate lines. I keep "a\xE4\xB8\xAD" and "b" as two literals. That split matters because "\xAD" followed directly by "b" would be read as a single longer hex escape. Single-statement scopes such as the RdmTable copy collapse to one line, and the scope still ends where it did, so the destructor runs at the same point. The expected values, like code 87 and line 454, stay as they are. The tests should pass unchanged.